When another machine rewrites the Dropbox copy while the user is resolving sync conflicts, pressing Done uploads our merged file over it. The other machine's edits are silently lost. The upload should replace the Dropbox copy only if it is still the version we downloaded. If someone else has written it since, Dropbox should refuse the upload. The user should be told, nothing of the other writer's should be lost, and the next sync should pick up the newer copy. For that, the client has to know which revision it downloaded and whether a refusal was a write conflict.

Today `downloadToFile` hands back a `DropboxDownloadResponse` that says whether the bytes arrived and were written. It says nothing about which revision of the file they were. `send` reads the status and body of each reply, but of its headers only the content length. On the upload side, `finishBatch` builds each commit with `file.commit.mode`, a plain string that defaults to "overwrite". The service therefore accepts the upload no matter what happened to the file in between. When a batch entry fails, `resultsWith` keeps only the top-level `.tag` of `failure`. A write conflict then looks no different from any other path failure.

The download reply carries the file's metadata in the "Dropbox-API-Result" header, including "rev". I keep that header on the `CallAnswer` the first time a 200 reply comes in. This happens in `send`, next to where the status is read, and only if `apiResult` is still empty. Then `downloadToFile` parses it with `jsonObjectOf` and fills `response.revision`. I set the revision before the sink-stopped and write-error branches. A caller then has it even when the write fails, though it probably won't use it then.

For the commit, I add an `updateRevision` to `DropboxCommitInfo` rather than overloading `mode`. The update mode is not a string: the service expects an object with `.tag` "update" and the revision under "update". Keeping `mode` as the plain string preserves the existing "overwrite" behaviour whenever no revision is given. On failure, I mark the entry as a `conflict` when the failure tag is "path" and the nested path error's tag is "conflict". That is the service's shape for a write that lost the race. The caller needs this flag to tell the user the copy changed elsewhere, rather than reporting a generic failure. The sync controller still needs a look. It has to pass the downloaded revision into the commit when Done is pressed, and act on `conflict`: keep the local file, say so, and resynchronise next time.

The fake Dropbox server in the tests has to emulate this too. Its download reply needs a "Dropbox-API-Result" with a "rev" that changes with the content. Its finish route must reject an "update" whose revision differs, or whose file is gone, as a path conflict. A journey test should open conflicts, rewrite the remote copy with a changed record and a new catalogued record, then press Done. It should check that the remote bytes are still the other writer's and that the user is told. It should also check that a later sync brings in both the changed record and the new one.